When a connection fails, the advice about other well-known ports checks them one after another. It also logs in to each with the administrator login, so SYSDBA's password goes to servers nobody configured. Another vendor's server could log that failed SYSDBA login. The check should ask all candidate ports at once, under one shared deadline. It should use a login that is of no use anywhere, and a refusal still counts as proof of a server. Separately, the session should be able to attach to a service manager, report how the server is used, and detach.

Today `serverAnswers` loads the library and runs one service-manager attach through `run` with the caller's deadline. It returns true on success, or `error.serverAnswered()` on a `FirebirdError`. The caller walks the other known ports one at a time and passes the `administrador` login each time. So every silent port costs a full wait before the next is tried, and SYSDBA's password goes to every listener. I want one call that takes all the service names and returns one answer per name, in the same order. The caller then builds the names from the port list, supplies a throwaway login, and picks the first port that answers.

The obvious route is to loop over the existing single-port `run`, but that keeps the serial waits. Instead I build one closure per name and hand the list to `FirebirdWorker::runAtOnce`. I still need to check its exact contract: that it returns one flag per call, in order, saying whether that call finished in time. The deadline I give it is the smallest of the caller's deadline, the session's `m_end`, and a fresh `m_callBound` timer, so a batch respects the same limits as any other call.

A call can outlive the batch, so each closure captures `m_objects` by shared pointer. Results go into a shared vector of atomics rather than into locals. An answer counts only if the call both returned in time and set its flag. A refused login still proves a server through `serverAnswered()`. Any other `std::exception` proves nothing. If the library fails to load, every answer is false rather than an error. The comment on `Objects` has to say "workers" now. I also add `serverUse`, which attaches, reads `service->use()` on the worker, and detaches. The header needs the service-manager include for its return type.

Tests should cover several things. A failed library load yields all false. A port whose login is refused reads true. A peer that says nothing reads false once the deadline passes. The answers keep the input order. A call still running after the deadline must not write into freed memory.